The randomized settle-drawing test almost never puts two dots at nearly the same place. At a fractional pixel scale, a dot at one place can round to a different device size, so those redraws go unchecked. The test should hit that case often.

Today the dot case in SettleDrawing picks x from dice() % 220 minus 10, adds a random third of a pixel, and picks an integer y from dice() % 170 minus 10. The positions are spread so thinly that successive drawings rarely reuse a spot. So the case I care about almost never comes up: at a fractional device scale, two dots a third of a pixel apart can round to different sizes. A settle that keeps a stale-sized dot, or misses reporting the size change, would slip through. I could widen the fraction or draw more ops, but that still leaves the collisions to chance.

Instead I put dots on a coarse lattice: x is a multiple of 33 (six columns) plus a random third, and y is a multiple of 37 (four rows). With only those few spots, repeats at shifted fractions become common. The other op kinds keep the wide x and y range, so partial off-field drawing is still covered by them, but no longer by dots. The test should still pin down that settling matches a full redraw and reports every changed area, now including same-place size changes.